Small tiled rectangles placed at part of a pixel, such as the pieces of a lamp's beam that are placed anew at every reading, cost too much to draw. They should draw faster and look exactly as they do now, at any scale.

Today `Context::drawTiledImage` always wraps the image pattern in `repeatedTile` and then hands the result to `filteredOnce`. For a rectangle that covers only a few device pixels, preparing the repeated, filtered period first is work done for those few pixels alone. It would be cheaper to let `filteredOnce` take values straight from the tile. I can tell the two cases apart by the rectangle's area in device pixels: the absolute determinant of the current matrix times its width and height. Below a fixed limit I filter the tile directly. That tile then needs `CAIRO_EXTEND_REPEAT` set on it, which `repeatedTile` probably used to arrange. If `filteredOnce` declines and returns null, I fall back to the old period-first path, so large rectangles take exactly the route they take now.

The existing test compares tiles shifted by part of a pixel against filtering the whole rectangle. At scales 1 and 2 the rectangle probably lands on the direct path. I add scale 8 so the rectangle holds more pixels than the limit and the period-first route is checked against the same expectation.